When the fuzz harness finds that the currency table has changed size, or that the event buffer differs from the poll reply, it simply aborts. Nothing says which condition broke. A crash found by fuzzing should name the broken invariant and where it is, so that triage is quick.

Today the harness checks two things after each poll, inside the do/while loop that feeds the device 254-byte replies. The first is that CurrencyRequests3 on Devices[0] still holds `currencies` entries. The second is that Run.EventBuffer equals the reply bytes after the leading byte. Both conditions sit in one `if` that calls std::abort(), so a crash report cannot tell a table resize apart from a buffer mismatch.

I am splitting them into two separate assertions through a shared check macro from fuzz/fuzz_check.h. Each failure then carries its own expression text and location. Each condition has to be written as the invariant itself (== instead of !=), because the macro fails when its argument is false. I probably need to add that header, or confirm that it exists and still aborts, so the fuzzer still registers a crash. Other harnesses may want the same treatment, and that needs a look. A test should confirm that a deliberately broken invariant still aborts and names the right condition.